When the tracker popup opens over a tab's tracker, the thumb is not placed under the pointer, and dragging inside the popup previews the wrong values. This happens whenever the tab's tracker is not the strip width the values are laid out over. The popup should track the pointer correctly at any tracker width the page chooses.

Right now the popup opens over the tab tracker's global rect and takes its size. The cursor x comes straight from trackerCursorX(position), and in the mouse-move handler the local x goes straight into trackerValueAt. Both helpers probably work in a fixed 200‑pixel value space, while the popup's actual width is whatever the page gave the tab's QSlider. Any width other than 200 puts the thumb in the wrong place and the previews drift away from the pointer. I could resize the popup to 200 pixels, but then it would stop covering the tab's tracker. So I'm adding a kStripWidth constant and scaling in both directions: the opening cursor x by tabTracker_->width()/kStripWidth, and the event x by kStripWidth/width(). Both scalings multiply before dividing, so integer truncation stays small.

Edge cases are a zero-width popup, where the division in the move handler would fail, and the right edge, where trackerValueAt needs to clamp. Both still need a look. A test should open the popup over trackers narrower and wider than 200. It should check that the cursor x matches the thumb's pixel, and that moving to a given x previews the matching value.